The panel test helper only redraws the panel after each press and release, and it checks the image only at teardown. So a wrong held-down image of a button or lever goes unnoticed. Each click should check the drawn panel both while held and after release against a full repaint, so that mistakes in incremental drawing are caught where they happen.

Today PanelClick calls PanelMouseDown, then DrawPanelFromState(state, false), then PanelMouseUp and another DrawPanelFromState. It checks nothing. The only check is in OperatedPanel::TearDown, which calls FrameMatchesFullRepaint(state) once at the end. The held-down state of a button or lever is gone by then, so its drawing is never compared. The panel image and button images are also moving out of SimState into a separate PanelView. That means the fixture needs its own view member, and PanelClick has to take it.

I'll give PanelClick a PanelView& parameter. After each mouse event I'll call EXPECT_TRUE(FrameMatchesFullRepaint(view, state)), and the message will say "held down" or "released" along with the coordinates. That tells a failure which phase broke. I use EXPECT rather than ASSERT so the test keeps running.

SetUp must reset the view with each state, because tests start several cases afresh. It also passes the view to InstallTestButtonImages and RepaintActivePanel. leftClick and rightClick forward the view, and TearDown uses the new two-argument check.